The GLUT and Xlib window backends each keep their own copy of the saved windowed size, the frame-rate counters, the setup that starts them and the frame-rate toggle. Every frame-rate fix has to be made twice. The shared backend state should own this once, and frame drawing should work on any backend alike.

Right now GlutBackend and XlibBackend each declare saved_relative_width, saved_relative_height, fps_last_ms and fps_frames, and each defines its own toggle_fps_report. Their create functions repeat the same four steps: set window, copy the window's relative width and height, and start the report clock with wall_clock_ms. draw_frame gets a Window plus two loose references into whichever backend is calling it. It then looks up window.backend() again just to read fps_report. The only real difference between the backends is when they retake the saved size: GLUT follows resizes while windowed, Xlib takes it on entering full screen. That timing can stay in each backend's comment and code.

I'll move the four fields and toggle_fps_report into BackendState. I'll add an attach method, defined in this file next to Window. Because attach calls wall_clock_ms, this file needs the clock header, and the backend files no longer do. draw_frame and count_frame_for_report will take the BackendState directly. Window::toggle_fps_report then calls the shared method. A test should check that attach records the relative size and starts the report clock, that toggling flips 0 and 1, and that the report still counts frames and resets.